When Velmora Lite cannot listen for other starts of the program, the only notice is a line on standard error. Most users never see it, so they don't know why files opened from another start appear in a new window. The failure should be shown in the main window's status line as an error.

Right now PostCreateInit creates the TVLMEditorMessageWindow. If isListening() is false, it prints the errorText() to stderr and carries on. A user who starts the program from a desktop launcher never sees that. Later they wonder why a second start opens its file in another window. The form already has SetStatusText, which takes an error kind. So I'll keep the stderr line and also put a plain explanation plus errorText() into the status bar as an error.

The order matters. I'll build the message while I check isListening(), but show it only after RefreshCaption(0). An earlier status update could otherwise be overwritten by later setup, though I should check what RefreshCaption touches. The text goes through toStdU16String().c_str() to match the char16_t interface. A test should create a situation the hand-over cannot use, such as a file sitting where its folder belongs, and check that the status line carries the message with the error kind. The runtime-folder choice changing at the same time probably affects how that test sets up its path.